When two units in a roster build to exactly the same image, the image a Write would send, the fleet check says nothing. Their pagers then cannot be told apart, either from the log or by looking behind the board. The check of a fleet should name every set of such units as a warning, each set in roster order, so the mistake is caught before writing.

Today CheckFleet reads the roster, opens the base, builds every unit's image with BuildUnitImages and runs CheckTonePlan, and nothing else. Two units that happen to end up with identical images pass silently. The tone plan check looks at calls and tones. It does not compare whole images, so it cannot catch this. I want a separate pass over fleet.units that groups units by the image as it is sent. That means grouping on SentImage of each image, not the raw image, because two images may differ only in parts a Write does not send. ImageIdentity gives a string key, so a std::map from identity to unit indices does the grouping cheaply without pairwise compares.

Within each group the indices are pushed in ascending order, so each set is already in roster order. Sorting the sets then orders them by their first units. Groups of one are dropped. CheckedFleet needs a sameImages member, and ReportFleet has to print each set as a warning naming the units. A test should pin down that identical units are grouped, that singletons are left out, and that the sets come in order.